Floating-point values in our diagnostics, such as JSON value descriptions and the "MB" download progress line, are formatted through C stdio, which honours the process's numeric locale. They should always read the same way, with a dot as the decimal separator, so messages stay predictable and testable.

Today describe_json_value formats floats into a 64-byte char buffer with snprintf. A finite, whole value under 1e16 in magnitude gets "%.1f", so it keeps a ".0" and never reads as an integer. Everything else gets "%.17g". The progress line formats megabytes with "%.1f" in the same way. printf-family conversions follow LC_NUMERIC, so if anything in the process changes the locale, these messages can start showing commas. The fixed buffers are also clumsy. I'll move both conversions onto the shared helpers in common/number_text.hpp: fixed_number_text with one decimal, and general_number_text with 17 significant digits. Then <cstdio> can go from both files.

I'm keeping the whole-number test exactly as it is, so which format is chosen does not change. Only how the text is produced changes. Edge cases for the helpers: NaN and infinities take the general path, 1e16 itself is not whole-formatted, and negative zero counts as whole. Tests should pin 3.0 to "floating point `3.0`", a value like 0.1 at full 17-digit precision, a large whole value at the 1e16 boundary, and the progress megabyte text. Ideally they also check the output stays dot-separated after setting a comma locale.